Several UI tests hold a server reply by hand. Each builds a FailureRule with a kind, a 600000 ms delay meaning "until ReleaseDelayed", and times of 1. The busy-popup language test does the same. This copying hides what the test means and lets the copies drift apart. We want one shared way to say "hold the next reply of this kind".

In the busy-popup language test, the hold on "legal-text" takes five lines. They build a Servers::FailureRule, set kind, delayMs = 600000 and times = 1, and pass it to servers->AddFailure. The only thing that tells the reader this means "held until ReleaseDelayed" is a comment. The same block appears in the late-replies fixture, the landing test, the sign-in road tests and the made-account test. In some copies the comment is already gone. That kind of drift is the real risk, because a copy could end up with a different delay or count.

I'll add a small shared helper header with VarnekTest::HoldNextReply(Servers&, kind), which keeps exactly that rule, and call it from every place that holds a reply. The helper only puts a name on the rule: the same kind, one hold, released by ReleaseDelayed. So the tests behave as before. Where the reason for a hold was written as a comment, I keep that comment next to the call.